When a modem link's instrument is removed, or the program exits, while a modem dial is in progress, the close waits on the line until the dial connects or times out. Removing the instrument should cut a running dial short, as a user cancel does, and stop any later open for that link.

Right now CModemPort only ends a dial early through the dialog's QueryCancel. The dial holds the line's port lock. CLinkManager::Unregister closes the link, and that close waits for the same lock, so teardown hangs until the dial succeeds or runs out of time. I want a per-link atomic flag, m_withdrawn, on CLink, readable from any thread through IsWithdrawn(). The dial loops (Cancelled, CountDown, WaitResult, Configure) take the link and also check the flag, so a withdrawn link ends at the next round exactly as a cancel does. CountDown now needs to handle a null dialog before calling Close. An atomic avoids taking the manager lock inside the dial loop.

Unregister has to set the flag before it closes the link. OpenLocked has to check the flag once it has the line, so an open that was waiting for the line does not start a new dial. The manager's IsWithdrawn reports true for an unknown id, so an owner whose link is already gone also sees it as withdrawn. Tests should cover three cases: withdrawing during a dial ends that dial as cancelled, Unregister returns without waiting for the timeout, and an open after a withdraw fails.